When a run shows a message box and is then killed (for example with SIGKILL), the dialog can stay on screen after its run is gone. It remains until its own time limit runs out or someone dismisses it. A box that outlives its run is misleading: it describes a run that no longer exists, and it may sit next to the box of a later run. When a run dies, its box should go with it, whatever time limit the box has. A test should cover this.

The dialog message box path in `DialogMessageBoxes` finds a dialog program such as zenity and starts it through a runner that shares the standard streams. I suspect the runner puts the child into its own process group by default, so killing the run's process group leaves the dialog untouched and it lives on. The fix is to have the runner keep the child in the caller's process group, so a killed run takes its box along. Other options would be to shorten the box's time limit or to add some cleanup on exit. A shorter limit only cuts the delay. Exit-time cleanup does nothing against SIGKILL. Keeping the group has neither problem.

The existing test `CronAndDesktopStartsSeeEachOtherAndAKilledOneLeavesNo...` already kills the first run with SIGKILL and then checks that the next run works. The fake zenity script logs "$PPID $*" and holds for HOLD_SECONDS or until a "release" file shows up. I will have it also append its own pid (`$$`) to a separate file, so the test knows which process to watch.

After `first.Wait`, the test reads that pid and polls `/proc/<pid>/stat` up to 400 times, 25 ms apart. It counts the box as gone if the file is empty or unreadable, or if the state after the final ')' is Z, since a zombie has already died. I search for the last ')' because a process name can itself contain parentheses. The test asserts that the pid is positive, so a missing log fails clearly rather than passing by mistake.